The updater tests that cover a refused connection and a silent server have to sit through the full update-check bound, which is fixed at kCheckTimeout. That makes the suite slow. Tests need a way to shorten the bound for one updater, and the timeout log message should still report the bound that was actually in force.

Vorlix_Updater's constructor sets up a timeoutTimer and wires its timeout to checkTimedOut. When checkTimedOut fires and the check has not already been handled, it logs "No answer from update server within %1 seconds", fills %1 from kCheckTimeout / 1000, and calls fail. Nothing lets a caller change the bound, so refusedConnection has to wait kCheckTimeout plus a margin. The simplest route is a setter, setCheckTimeout(int ms), that sets the interval on the existing timer. I could add a constructor argument instead, but that would touch every construction site, and the timer already holds its own interval. Since the setter changes only the interval, it applies to the next check, and QTimer also restarts an already running timer with the new interval, so I'll say so in the header comment.

Once the bound can vary, the log message must read timeoutTimer->interval() instead of the constant, or it would report the wrong figure. Integer division also means a sub-second bound such as 300 ms prints as 0 seconds. That is acceptable for a test-only bound. refusedConnection should set a short bound, confirm that exactly one cantCheckForUpdate arrives, and confirm that nothing more follows after the bound has passed.